When MQTT is on, /metrics only reports how many events sit in the MQTT outbox. It says nothing about stored readings that are still waiting for the broker's acknowledgement: how many there are, how long the oldest has waited, or how many have been dropped by the outbox's bounds. The unit list API says nothing about the broker either. Operators need these figures in Prometheus and in /api/units to spot a broker outage early and see whether data is being lost. With MQTT off, neither output should mention MQTT.

Right now `metricsText` takes a `std::optional<long>` outbox depth. `StatusRoutes` fills it from a `std::function` supplied by `makeHttpOutlet`, which reads `mqtt->statistics().outboxDepth`. That one value is all the HTTP side ever gets, although the statistics also carry the connection state, readings waiting, readings dropped, and enough to work out the oldest reading's age. I will replace the `long` with a small `MqttBacklog` struct and a `MqttBacklogSource` callable. The outlet builds both from one `statistics()` call, so the figures in one snapshot agree with each other, and the same source serves `/metrics` and `/api/units`. Keeping `std::optional` means "MQTT off" still means no `quorlax_mqtt_*` series and no `mqtt` object in the unit list.

In the metrics, the depth, the waiting count and the oldest age (0 when nothing waits) are gauges. A small lambda keeps these gauges from repeating the builder chain. The dropped count already accumulates from the start, so I expose it as a counter `quorlax_mqtt_readings_dropped_total`. A fresh registry is built on every scrape, so calling `Increment` by the running total yields that total. The constructors of `HttpSiteOutlet` and `StatusRoutes` and the signature of `unitList` all have to change.

The test should stop the broker and wait until readings waiting reaches 6 or more and the oldest age reaches 1 or more. It then checks that dropped stays 0, that `/api/units` shows connected false with readings waiting of at least 6 and an oldest age of at least 1, and that the final statistics are at least as large. It should also check that a site without MQTT has no `quorlax_mqtt_` text in /metrics and no `mqtt` member in /api/units.